The Messages page has no working editor for affirmation lists. Picking a list in the affirmation list should load its text into the editor, and saving should write it back with CR LF breaks. The editor also needs printing and the list-management actions (edit plugins, delete). Without these, users cannot change their affirmation files from the app. Any edits not yet saved should be offered for saving before they would be lost.

Today TMessagesPage only wraps the text: SetEditorText, EditorText and ClearEditor. EditorText builds its result from toPlainText() with LF replaced by CR LF. Nothing loads a list on selection, saves it or prints it. I want the page to expose AffirmListClick, btn_SaveMsgsClick, MsgPrintClick, EditPlugins1Click and Delete1Click, implemented in ovMessageEditor.cpp and hooked up through a private WireEditor called at the end of the constructor. The page must remember editorPath_, the file the text came from, and editorEdited_, whether the user typed since the load or save. A loadingEditor_ guard keeps the programmatic load from counting as a user edit. OfferToSaveEditorEdits prompts before switching lists. ClearEditor must also reset the path and the edited flag.

Saving has to keep the text exactly. toPlainText() turns no-break spaces into plain spaces, so EditorText should read toRawText() and replace paragraph separators. Tests should pin down that files with LF and files with CR load as lines and save back with CR LF. They should check that no-break spaces and a missing final break survive a save, and that empty text saves as a zero-byte file. Clicking the same list again must leave MessagesDirty unchanged. A read-only file must produce a "Cannot create file" error and keep both the file and the flag. Save and print with no list selected should only show their errors.